When the federate runs its declaration set-up a second time, for example after rejoining a federation, state from the earlier run appears to carry over. The NETN_Munition subscription can request attribute handles that were not fetched in the current run, which probably means a FOM without those attributes breaks or pollutes the subscription. The NETN count in the set-up summaries can also come out wrong. Each set-up run should start clean and subscribe only what it actually resolved, with the summary counts reflecting that run alone.

Today subscribeToObjectClasses runs the acquire, build and subscribe phases in order. Class handle lookup and any reset of handles or maps are probably folded into the first acquire step or not done at all. The four NETN_Munition handles (warhead type, fuze type, quantity, rate of fire) are plain AttributeHandle members. Once one is set it stays set, so a handle left from an earlier run looks no different from one fetched in this run. So subscribing "whatever is in the member" is unreliable across runs and across FOMs. subscribeBaseEntity takes no arguments and rebuilds or assumes its own attribute set, while subscribeEntityClasses already walks the entity hierarchy.

I'll add resetDeclarationState and acquireClassHandles as explicit first phases. Each run then clears handles, maps and the name map before anything is fetched. I'll pair each munition handle with an availability flag that defaults to false, set only when the fetch succeeds in this run, and I'll subscribe only flagged handles. I prefer that to comparing against an invalid-handle sentinel, because the sentinel does not tell me whether the fetch happened in this set-up. I'll have subscribeEntityClasses return the BaseEntity set and pass it into subscribeBaseEntity, so the subscription happens after the aggregate classes without the set being computed twice. Since the name map is cleared first, its size when buildFixedAttributeNames starts equals the entity half's count. I'll document that this count is the NETN figure in the summaries.

The implementation files for these phases and the orchestration in subscribeToObjectClasses need matching updates. Tests should cover a second set-up run against a FOM missing some munition attributes, checking that only the present ones are subscribed. They should also check that the NETN summary count matches a single run rather than accumulating.